The pairwise-matrix form of BuildGeoDistMatrix carries its own copy of the per-row propagation: stop pairs, context struct, worker loop. The streamed ForEachPairwiseRow does the same work separately, so the two can drift apart. The pairwise matrix should come from the streamed rows, leaving one code path to maintain. The test that checks the streamed rows should then compare them against an independent reference rather than against a matrix built from those same rows.

Right now the Pairwise overload of BuildGeoDistMatrix builds its own stop-pair array from the points. It packs pointers into a Context, and inside RunRows it calls RunPropagationToStops for row j with stops j+1 to the end. It then reads DistanceTo for each later point and writes both [j][l] and [l][j]. ForEachPairwiseRow already streams exactly those upper-triangle rows. So I'll have the Pairwise form keep its Ready and CheckIndices checks and its AssignMatrix to zeros, which gives the diagonal. It then only forwards to ForEachPairwiseRow with a callback that writes d[k] into out[j][j+1+k] and its mirror. Rows still never share an entry, and the Pairwise form returns ForEachPairwiseRow's result. The explicit early return for fewer than two points goes away, so I still need to check that ForEachPairwiseRow yields no rows and returns 0 for zero or one point. The zeroed matrix is then the right answer.

That change breaks the test PairwiseRowsEqualThePairwiseMatrix as a check: comparing streamed rows to a matrix made from the same rows proves nothing. So the reference becomes form 1, a whole propagation from each point, which gives [j][vertex]. Each streamed entry d[k] must equal fromPoint[j][some[j+1+k]] bit for bit. That pins down that propagation stopped at the later points gives the same doubles as a full run. The test keeps its other checks: row lengths, ascending row order, one and several threads, and a second call reusing the workers' algorithms.